Starting up with many sites and thousands of kept news items costs more memory and time than it should. Today every item is first copied into a list of what its node will show, and only then made into a tree node. So a start-up holds each item's title, tooltip and date twice. Each node then stores its texts in the view item's general per-role storage. Nodes should be made one by one as items are read from storage, with nothing held in between. The titles and dates the tree shows, the bold look, the order and the counts must stay exactly as now.

Right now `TNewsTree::AddChildren` takes a `std::vector<Node>` and turns each entry into a `TNewsNode`. The node is built from a `QStringList` of the plain title and, when there is one, the date, so the texts land in `QTreeWidgetItem`'s own per-role value lists. `TSiteNodes::ShowStored` and `ShowItems` fill that vector first, keeping a title, tooltip and date string per item. After that the tree builds a second, item-level copy. For kept items read at start-up, the whole site's worth of `Node`s lives alongside the finished nodes until the batch is added. `TNewsNode` already keeps its index and boldness as plain members. Its texts still go through the base item, which allocates and searches a list of role/value pairs per column.

I want callers to create nodes directly as they read each item, and hand over the finished set later. For that I need a small owning holder of not-yet-added nodes. It takes the bold font once, when it is created, and `Add` builds a `TNewsNode` from a `Node` right away. Its destructor must delete anything never added, so a batch that is dropped does not leak. It must be move-only. The move constructor has to empty the source so that the nodes are not deleted twice. `AddChildren` and `ReplaceChildren` get overloads that take this holder by value. The vector overloads just fill a holder and forward to them, so there is only one add path. In that path I take the list out of the holder before adding, so the holder's destructor frees nothing that now belongs to the view. Then I set the index of each node from `count_`, append in one call, and update `last_` from the list's back. The `renumber` on out-of-order appends stays, and I return the nodes in order.

I could keep the `QStringList` constructor and only change the callers. That would leave the per-role storage cost in every node, though. Instead `TNewsNode` keeps its title and date as a small fixed array of `QVariant`s with a count of the columns set. `data` answers Display and Edit roles from it for columns below that count, and everything else falls through as before. An empty date gives one column, just as the old list did. The bold font is set through a plain setter before the node joins a view, because there is nothing to notify yet.

`setData` must still behave like the view's items for text roles. Edit and Display share one value. Setting the same value again does nothing. A real change grows the column count and calls `emitDataChanged`. Setting column 1 on a node with no columns leaves column 0 as an empty value, which matches how the base item pads columns. Columns beyond the two fall through to the base. One thing needs a look: the base item's `columnCount()` will no longer reflect these texts. I should check whether anything in the tree relies on it, such as sorting or copying.

`TSiteNodes` then builds its stored-item batches straight into the holder, and `showItems` passes the holder to `ReplaceChildren`. In `ReplaceChildren` the new nodes already exist when the old children are deleted, which is fine. `InsertChild` just builds its node with the new constructor and an empty date. The bold font is now read when a batch starts rather than when it is added.

Tests should pin down the following. Display text for both columns matches the input. A dateless node reads no second text. Text set through `setData` reads back, and re-setting the same value reports no change. Bold applies to both columns. Indices follow pre-order, and the returned nodes keep the given order. A batch dropped without being added frees its nodes, and an added batch's nodes survive the holder.